The program's settings names and version are written out as separate literals in `main`, the save dialog and the tests. If they drift apart, the remembered filename goes to the wrong place. Startup should take these names and the version from one shared definition. Everything the whole program shares, including accessibility support and the message boxes shown on screen, should be set up once before the first window opens.

Right now `main` sets the organisation "QuorvelinSoftware", the application "Snoetjesmal" and the version "1.1" from string literals. frmSave repeats the same organisation and application names, plus the "Filename" key, for GetSetting and SaveSetting, and the save-dialog test spells them out yet again. Nothing ties these copies together. So I am moving the names into one shared ProgramInfo and having `main`, frmSave and the test all read from it. On Windows, the test's full registry key can then be built from the shared names too.

`main` also calls `screenMessageBoxes()` only when it has to report a construction failure. frmMain gets its boxes some other way. I want one `ScreenMessageBoxes` object, made in `main` right after the translation, clipboard and accessibility setup, passed to the `frmMain` constructor and reused by `reportUntrappedError` in the catch. The main-window tests already pass a recorder to `frmMain`, so injecting the boxes matches them. `installAccessibleInterfaces()` also belongs here, once, before any window exists. The main-window test installs it in `initTestCase` for the same reason. Tests should check that the settings land under the shared names. They should also check that boxes given to the window are the ones it uses.